The printout templates can wrap a long text in the middle of a word, even when each word would fit its cell on its own. This affects the program's own words: column titles, operation states, periods and operation names. The check that every printout template, in its language and with its widest values, shows each title and value whole should also fail when a word is broken needlessly. A word that is wider than its cell by itself may still be split.

The parameterised TemplateFits test already lays out each template with its widest values. It collects every text that TextsThatDoNotFit reports as cut and expects that list to be empty. A text can pass that check and still read badly. If the painter wraps at word boundaries or anywhere, a text that fits in height can still end up split mid-word. Nothing catches that today. The new WordsBrokenInside helper lays each wrapped item out with QTextLayout the way the painter does. It reports each line start that falls between two letters or digits, and it flags whether the word alone is wider than the box. I build on the test's existing document and printer so the same layout is judged.

A long user value that is wider than its column has to be allowed to break, so not every break can count as a failure. The test fails a break in three cases: the word would have fit (not AloneWider), the item is in the "header" band, or the text is one of the program's own values. For that last case I gather WidestValues for OperState, InPeriodDesc and OperName in the template's language. That is probably a partial list and worth revisiting. Duplicates are removed before reporting, and each entry gives the band, the word, the text and the cell width in millimetres, as the cut-text check does.